Three menu items in the main window are greyed out and do nothing: the weak-word practice under the word-set menu (Ctrl+N), and the weak-word setting and the word book (word list) under the options menu. The detail window for a past run also gives no way to open the word book on that run's words. Users cannot review or drill the words they find hard. All three items should open their windows. Ctrl+N should first drop any countdown or run in progress, since that window takes the keyboard. The detail window's word book should show the run's words.

Today BuildMenus creates the weak-word practice action with a Ctrl+N shortcut and then calls setEnabled(false) on it. The two option items, 苦手英単語設定 and 単語帳（単語一覧）, are added with no receiver and are also disabled. The windows behind them, frmNigate, frmNigaSettei and frmList, each have a static Show entry point, so the job is mostly wiring. I add three private member functions to frmMain, OpenWeakPractice, OpenWeakThresholdDialog and OpenWordBook, connect the menu items to them, and include the three headers.

The weak practice window takes the keyboard. If a countdown or run is live in the main window when it opens, the session would keep running underneath. So OpenWeakPractice checks m_session->Phase() and calls ResetPractice when the phase is not RunPhase::Idle. That reuses the normal path back to idle, not a special stop. After that it calls frmNigate::Show with the program, clock, beeper, input method and size step. The threshold dialog needs only the options, the size step and the frame. I note in a comment that the new threshold is saved with the other settings, not written on its own.

The word book is opened from two places. The options menu opens it owned by the main window with an empty word list. FormD, the detail window, should open it owned by itself and seeded with the words of the run it shows. So OpenWordBook takes an owner widget and a QStringList. OpenDetail builds a small lambda forwarding to it and passes that into FormD::Show as a new trailing argument. FormD stays unaware of frmMain, and the Quit-on-failure behaviour of OpenDetail stays as it is. FormD's signature and its F2 handling have to change to match.

frmList copies to the clipboard and also needs the shell. Tests must not touch the real clipboard, so the header gets a QtClipboard m_desktopClipboard member and a ClipboardAccess pointer that defaults to it. A UseClipboard setter lets a test supply its own. OpenWordBook dereferences m_clipboard. The shell's Open is also being tightened so that an http, https or mailto target is never treated as a same-named local file, which matters once the word book starts opening things.

Tests should pin down several things. Ctrl+N during a run logs frmNigate, leaves the engine at Idle, stops the RunClock timer and re-enables the ready control. Both option items are enabled and, when triggered, log the threshold dialog and frmList in that order. In the detail window, F2 on cmdOK opens frmList after FormD. Opening the word book creates EW単語帳/Word1500.txt in the data directory, which frmList probably writes as it opens.